When a number is written into a dataset field, the field's validation handler only learns which field is involved. It cannot see the incoming value, and it cannot change it. So a price typed as "12,345" is stored with more decimals than the row shows (12,35), and sums built from stored values can differ from what the seller sees. The validation handler should receive the value about to be stored, already converted to the field's type. It should be able to replace that value or refuse it. A refusal should leave the record untouched. Fields also need to report a number as they display it.

Right now OnValidate is called with just the TField. The existing validationRefusesAValue test reads the value through Sender->Value() and can only throw to refuse. No handler can adjust what gets stored. In the sale details this matters: a quantity or price with hidden decimals gives a row sum that differs from the one computed from what the row displays. A quantity like 0,0004 also shows as 0 but is not literally zero. I want the handler to own the value on its way in, so I'm changing the signature to take the sender plus a QVariant by reference.

Adjusting the value afterwards in OnChange would mean writing the field again from inside its own change notification. That fires the change twice and briefly exposes the unrounded value. Rounding only in the calculated fields would leave stored and shown values out of step. Rounding during validation means the field only ever holds the shown value. The change handler then sees only that value, once. For the rounding itself, a field needs to say what it shows a double as, based on its display format. A field without a display format shows every decimal, so nothing changes there.

Every existing OnValidate assignment must take the new signature. This includes the test that refuses a value and the details handlers in the data module, which probably gain a rounding step for amount and price. The handlers that ignore the value just take an unnamed QVariant&.

The new test has several things to pin down. A string written through SetAsString arrives at the handler already converted to a double: "12,345" reaches it as 12.345. The handler's replacement, 12.35, is what Value() returns and what OnChange sees, and OnChange is called once. A throw from SetValue(-1) leaves the old value, leaves the dataset unmodified, and fires no change. Clear also passes through the handler, with an invalid QVariant, and the field ends up Null. For the display rounding itself: 0.005 on price becomes 0.01, a half rounded away from zero, while amount without a format keeps 0.0001 as it is.